When the apps run in Japanese, the texts that come from Qt itself still show up in English. These are the standard dialog buttons such as "&Yes" and the framework's built-in texts. The rest of the UI is translated, so the dialogs end up half in one language and half in the other. Qt's own strings should follow the user's chosen language in every GUI entry point, and English users should see no change.

Right now each GUI entry point constructs its QApplication and never loads Qt's translation catalogs. This includes the sendfile main, the monitor main when it runs on the desktop, and the implist main. Our own strings go through the companion language setting, but Qt's own texts fall back to the English source, such as QPlatformTheme's "&Yes" on message box buttons. I'll add one shared helper in ui/common/translations.h, InstallQtTranslations(app), and call it right after each app is created, before any message box hook or dialog can appear. The helper reads the language from zv::companion and loads qtbase_ja.qm from QLibraryInfo's TranslationsPath. A shared helper is better than inlining a QTranslator in three mains because the language choice stays in one place and stays consistent. The helper returns a bool: false for English, where nothing needs loading, and true when a translator was installed.

The test should pin down both sides. It forces English and expects false. Then it forces Japanese and expects true, and checks that translating ("QPlatformTheme", "&Yes") no longer gives back the source text. The Japanese .qm is missing on machines without qt6-translations-l10n, so the test skips in that case. The translator stays installed afterwards, so the test has to run last, and it calls ResetLanguage at the end.